Posting a note drives the host database library hard, with the same few statements, parameters, state switches and column reads on every row, and it is slower than it should be. The library should do that repeated work once and keep it, without changing any answer. Specifically, a value named more than once in a statement must come out the same each time. Columns must be found by name, ignoring case, in any result width. Each schema probe must answer for its own column. A state switch must reflect the configuration as last loaded. Numbers written with or without thousand groups must say the same thing.

Today the library rebuilds everything per call. montarSql writes every bound value's literal each time its name appears in the mould. processoDiferenciadoEstado goes back to the configuration for each note. Number text goes through the general grouped path even when no groups are wanted. Column lookups by name scan the result each time. All of this is correct but repeated for every row of a posting. The speed-ups I am adding all take the form of remembering something, and each memory needs a test that catches it going stale.

For repeated names, the Molde gets a flag telling whether any name occurs twice. When it does, montarSql records where each literal starts in the shared buffer and how long it is, and copies that span on the next occurrence instead of writing the literal again. The risk is a record that survives into the next statement, or an offset that points at the wrong bytes. My test sends one text naming :t three times and :d and :n twice, with :z once placed between the repeats. It runs three cases in a row: quotes, a backslash and non-ASCII text; empty text with an empty date, which becomes NULL and reads back as ""; and 300 characters with the int64 maximum. Reading t1/t2, d1/d2, n1/n2, t3 and z in every case shows both that each copy matches the first and that each statement writes its own values afresh.

For columns, narrow results keep being scanned, and wide ones are indexed once per set of names. The trap is keying that index on the names run together. "ab","c" and "a","bc" concatenate to the same string but are different columns. So the test builds a 26-column select, switches to the re-cut names and then back, and expects the missing names to read as "". The narrow cases check case-insensitive matching, a name that is a prefix of another (dt and dth), and a name with ç and ã matched against mixed case.

State switches get an estados cache, cleared in garantirConfiguracao together with lidos. The intended behaviour is that a state read once stays until the configuration is loaded again. The test appends an [Estado] 25=1 section to the ini and expects the answer still false. After Host_Configurar it expects true, and 24 must still be true. For schema probes, I loop twice over existing and missing columns of hst_a with refresh set. Any probe cache keyed on the last column asked would answer wrongly here.

For numbers, TextoDecimal::escreve gets a one-pass form without separators. I check it against the grouped form: strip the '.' groups, turn ',' into '.', and compare. This runs for integers and decimals, places 0 to 20, and edge values including the int64 minimum and minimum plus one, plus values around rounding boundaries like 4999/5000 and 99995000. Comparing the two forms alone would miss a shared mistake, so I also pin known texts: half away from zero (12350 at 2 places gives "1.24", -50 gives "-0.01") and no sign on a rounded zero (-49 gives "0.00", -4999 at 0 places gives "0").

Callers elsewhere change too. Transferencia keeps its counter statement texts, and PlanoContas sends whole literals, because a kept text finds its mould by address. These callers also move to Instr_SQLInteiro. host() and canal() become inline, with the slow paths out of line. None of that changes results, so the tests stay on observable output.